Extracting an archive quietly switches the whole process's LC_CTYPE locale to C.UTF-8 whenever the current codeset is not UTF-8. No other part of the program expects that change. Extraction should leave the locale as it found it and still produce correct UTF-8 member names on disk.

Right now `extract` calls `ensureUtf8Locale` first. That helper checks `nl_langinfo(CODESET)` and, if the codeset is not "UTF-8", calls `setlocale(LC_CTYPE, "C.UTF-8")`. It runs once, guarded by a static. Its comment says why: libarchive converts names through the locale's character set. But `setlocale` is process-global. It can race with other threads that use locale-dependent functions, and it changes the behaviour of unrelated code for the rest of the run, all as a side effect of opening an archive. `forEachMember` never made this call, so the two entry points already treat names inconsistently.

I'm dropping the helper, its call, and the `<clocale>`, `<cstring>` and `<langinfo.h>` includes it needed. The UTF-8 guarantee still has to come from somewhere. Probably that means reading names through libarchive's UTF-8 accessors or setting the reader's charset option, or having the application set its locale once at startup. I still need to look at where names are read. A test should run under a plain "C" locale, extract members with non-ASCII UTF-8 names, and check the names on disk. It should also assert that `setlocale(LC_CTYPE, nullptr)` returns the same value after `extract` as before.